The simulated unit's published counters can lag behind the answers it sends: a host that has just received an answer may still read the old counter values. Counters should always reflect an exchange by the time its answer is visible, so tests and observers see consistent state.

Right now readMaster feeds the bytes to protocol_ and hands the resulting answers straight to sendAnswers. publishCounters runs only later in the run loop, after expire's answers have been sent too. So anything watching both the pty and the published counters can receive an answer and then look at counters that do not yet include it. That is a race, and it can show up as flaky assertions.

The fix is ordering. I keep the answers returned by feed or expire in a local, call publishCounters, and only then call sendAnswers. In run, I move the publish inside the master_ check, next to expire. Counters from readMaster are already published in its own path. Publishing an extra time is probably harmless if publishCounters just takes a snapshot, but that is worth a look. A test should read counters as soon as each answer arrives, both for a fed request and for an expired one, and confirm they already count it.